The program's entry point is tied to the SDL platform. It names the SDL shell platform class directly, so the entry file only builds where SDL is the backend, and a Windows build would need its own copy of the startup code. The entry point should start whichever platform the build targets, with no per-system branching in the shell.

Today `run` includes "platform/SdlShellPlatform.h" and builds a `CSdlShellPlatform` on the stack, choosing `WindowMode::Windowed` or `WindowMode::FullScreen` from `options.startInWindow`. It uses that platform's clock and message box to report missing data, and otherwise hands it to `CApplication`. Because the concrete SDL type is named here, the entry point cannot build on a system with another backend. The SDL and Win32 window headers each declare their own `WindowMode`, which is part of the same coupling. I could wrap the include in `#ifdef`s, but that pushes system knowledge into the shell. Instead I'm moving the interface into platform/ShellPlatform.h, together with `WindowMode` and a factory that each backend's folder (sdl/, win32/) defines once.

The entry point then holds a `std::unique_ptr<IShellPlatform>`. That means including <memory>, calling through `->` for clock and message box, and passing `*platform` to `CApplication`. The platform has to be created before the data check, as it is now, because the error path still needs its message box. Every file that includes shell/ShellPlatform.h needs its include path updated. The SDL window header and the Win32 window header have to drop their own `WindowMode` declarations so only one definition exists. The existing application tests should keep passing against a test platform built on the relocated interface.